The setup model refers to switches by bare numbers, such as 11, 12 and 15 for saving, 4, 5 and 6 for the helps a test turns off, and 31 for scrambled texts. Comments also cite these numbers. A reader has to know the lesson's switch table by heart to follow the presets, the class-lesson defaults or the drive warning. A renumbering would break them without any notice. Switches should be named in this code, and the drive warning should still report the numbers the teacher sees.

Today `kSavingSwitches` is a constexpr array of ints, built by calling `content::switchNumber` on three named switches. The names are lost straight away. `classLesson` loops over those ints and clears `s.switches[n - 1]`, then clears `switches[31 - 1]` by hand. `presetSettings` has a small lambda that takes an initializer list of numbers. The OwnWork preset uses it with {11, 12, 15}, and the Test preset also turns off {4, 5, 6}. Those literals repeat what the array already says, and nothing checks that they agree with it. The 4, 5 and 6 are probably the dictionary, guidance and solutions, but only a comment or the table tells you that.

I'll keep `kSavingSwitches` as an array of `content::Switch` values, and in the header add two small helpers, `switchOn` and `setSwitch`, that take a `Switch` and do the minus-one indexing in one place. With those, `classLesson` clears the saving switches and `Switch::ScrambledTexts` by name. In `presetSettings` the lambda becomes one that turns saving on from the same array, and Test loops over Dictionary, Guidance and Solutions. I considered keeping the int array and only replacing the literals, but the indexing arithmetic would still be spread around the file, and the enum type is what catches a wrong value at compile time. I'll also update the header comments that cite switches 5 and 31 so they name them instead.

`driveWarning` is the one place where numbers must stay, because the teacher reads them. It will call `switchNumber` on each saving switch that is on and print that. The output should not change. A test should check that each preset gives the same switch array as before, and that the drive warning still lists 11, 12 and 15 when saving is on.